When a case-only rename (for example "a.txt" to "A.txt") on a case-insensitive file system fails at the final step for any reason other than a name collision, such as a full disk, a read-only mount, a permission problem or an over-long name, the file is left behind under a hidden temporary name. To the user it looks lost. Whatever the system refuses, the item should end up under its original name with the error reported. If it truly cannot be put back, the error message should say which name it is kept under.

In `renameFile`, a case change on a file system that ignores case is done in two moves: the item goes to a temporary name, then to the destination. If the second move fails, the code tries to move the item back only when the error is EEXIST. That is the case where the destination is still taken with the item out of the way, a second hard link, and it becomes a `nameTaken` collision. Every other errno returns `Error::posix(e)` at once, and the item stays under the temporary name. That name sorts with a leading dot, so it is hidden. ENOSPC, EACCES, EPERM, EROFS, ENAMETOOLONG, EXDEV, ENOTSUP and EIO all take this path.

The cause is that putting the item back is tied to one errno. It belongs to the failure itself. Whatever refused the second move, the first move has already succeeded and must be undone. So I always attempt `fs.move(temporaryPath, item)`. If that works, I keep the old mapping: EEXIST becomes `nameTaken(newName)`, and anything else is reported as the system's own error. I could add more errnos to the condition instead, but any list would miss some refusal, and there is no errno for which leaving the item hidden is the better outcome.

The move back can fail too. This happens in the race the existing test builds, where another process creates the destination and the original spelling collides on the case-folding file system. In that case I can't restore anything, but I can stop the item from seeming lost. I keep the code from `Error::posix(e)` and append " (the item is kept as \"<temporary name>\")" to its message, so the user learns where the file is. Returning the error from the move back would hide the real cause, which is the second move.

Because the message now differs in that branch, the race test in `ADestinationCreatedBetweenTestAndMoveIsNeverReplaced` can probably no longer compare against `Error::posix(EEXIST)` as a whole, if `Error` equality includes the message. It should check `code` equal to EEXIST, and the message equal to "File exists" plus the suffix naming the hidden entry it finds in the folder. It should also still check that both contents survive, "mine" under the hidden name and "theirs" under "X".

To test the other refusals I can't rely on real permission bits, because root passes them. So I give `CaseFoldingFs` a `refuse` hook that returns an errno for a given destination, checked in `move` before any resolving. For each errno in the list, a plain rename to "b.txt" must return that error and leave only "a.txt". A case change whose refusal targets only "A.txt" must return the same error, record three moves (out, refused, back) and leave "a.txt" with its content intact. I'll also cover a failed lookup of the destination: overriding `identify` to return EACCES must give that error with no moves at all. The current code probably already behaves this way, but the test pins it down.

The first move to the temporary name is unchanged: if it fails, nothing has moved and the error is returned as before. What still needs a look is whether anything else formats or matches these error messages, since the appended text is new.